Copying a declaration can silently produce an incomplete copy. When a row read from the source declaration's component, subcomponent or model tables fails partway, for example on a disk I/O error, the copy treats it as the end of the rows. It then carries on and saves a partial declaration as though it were complete. The copy must stop and report a database error in that case, and nothing should be written. Separately, asking to copy a declaration number that does not exist is currently reported as a database failure. It should be reported as a missing declaration, because nothing is wrong with the database.

The copy function reads the source declaration with plain `QSqlQuery::next()` loops, one each over COMPONENTES_IMPORTADOS, COMPONENTES_NACIONAIS, SUBCOMP and MODELOS, and writes each row into the new declaration. `next()` returns false both at the real end of the result set and when stepping fails. A read error in the middle of those loops therefore just ends the loop early, and the copy finishes "successfully" with rows missing. The initial lookup of DEN_PRODUTO_VLM in VLME has the same ambiguity. There, a failed step is reported as "declaration does not exist", and that is thrown as an `ErroBanco` with an empty native code.

I'll give `Banco` a `proxima(QSqlQuery&)` that steps the query and throws `ErroBanco` when the step fails, returning false only at a genuine end. Every loop and the VLME lookup in this file will go through it. The alternative is checking `lastError()` after every loop in every caller. That is easy to forget, and it would spread the same check across the file. Centralizing the check in `Banco` also lets the existing failure path build the error with the native code and SQL, as other statements already do.

For the missing origin, I'll throw a dedicated `ErroDeclaracaoInexistente`. It derives from `shell::ErroVLME`, not from `ErroBanco`. It keeps the existing message "A declaração %1 não existe." but no longer poses as a database fault with an empty code. Callers that catch only `store::ErroBanco` would then let it escape. The dialogs I know of are moving to `shell::ExecutaProtegido`, but other callers of `CopiaVLM` still need a look. The header comment on `CopiaVLM` has to name the new exception.

The existing test for a nonexistent origin should expect `ErroDeclaracaoInexistente` and still check that the database content is unchanged. A new test should arm `simulaFalhaDisco` so that a row read inside one of the component loops fails. It should assert that `ErroBanco` is thrown and that the full database content matches what it was before the copy. That proves the surrounding transaction rolls back and no partial declaration survives.